In ControlPanel, the two ways of adding entries to a combo box, one string or a list of strings, each carry their own copy of the same careful sequence. That sequence keeps the current selection and any typed edit text, and it sends no change notification. Because the two copies can drift apart, this is a maintenance risk. Both paths should share one definition of "add entries without disturbing the selection", and their visible behaviour should stay exactly as it is now.

Today AddStringsW converts the wide strings to a QStringList and AddStringW converts a single string. Each then blocks the combo box's signals, remembers currentIndex and currentText, adds the entries, restores the index, restores the edit text if the box is editable, and unblocks. Qt would otherwise select the first entry that gets added, so this guarding matters. It is copied in both methods, differing only in addItems against addItem, and only the single-entry copy carries the comment explaining why.

I'll move the sequence into a free helper in the anonymous namespace beside textLine. It takes the QComboBox and a QStringList, and the comment goes with it. I prefer this to having AddStringW call AddStringsW. AddStringW has to refit and return count() minus one, and AddStringsW's non-combo path already calls AddStringW for each text, so routing one method through the other would tangle them. Passing a single-element list to addItems gives the same result as addItem. The helper restores the previous blocked state instead of forcing signals back on, which matters if a caller has already blocked them. Each method keeps its own conversion, and AddStringW keeps its refit and its return value.

A test should cover both entry points. It should check that an empty box stays at index -1 after an add, that an existing selection survives, that an editable box keeps its typed text, and that no currentIndexChanged signal fires. The test helpers for comparing pixels are being consolidated alongside this, and they are independent of the combo box change.